The RLE text written for a pattern's living cells puts the "#C" comment before the "#CXRLE Pos=" line. Other programs only honour that line when it comes first, so they lose the position. Worse, the browser viewer always puts a box's top-left on a ▼, whatever the line says. A box that happens to start on a ▲ therefore opens with every triangle turned over, and it behaves differently. The written text should lead with its position, and its box should start on a ▼. Then any reader, including one that ignores the position, runs the pattern the same way up. The rule should also be writable in either notation.

Today WritePatternRle sorts and deduplicates the cells, then writes the comment. After that it writes the "#CXRLE Pos=" line, taken from CentredTopLeft so that the pattern pastes back where the board's own centring would put it. The header follows, with a box whose top-left is the pattern's leftmost column and top row. WriteRle writes the comment and the header with no position line at all. Two things are wrong. The position line is not the first line, so readers that only look there miss it. And the box's top-left is whatever triangle the pattern starts on. For a single ▲ at (1, 0) the box is one cell at Pos=-1,0. A viewer that anchors the box's corner on a ▼ flips it.

The fix for the first problem is ordering. I'll pull the opening of every text into one helper that writes the position, then the comment, then the header. WriteRle and both branches of WritePatternRle will use it, so they cannot drift apart again. For the whole board the top-left is (0, 0). For an empty pattern it is the grid's centre, which gives Pos=0,0 with an empty box.

For the second problem I keep the pattern where CentredTopLeft places it, every triangle the same way up. I only widen the box. If placed.X + placed.Y is odd, the corner is a ▲. I add one empty column on the left, so the box starts on the ▼ just before it, and the first run begins with a blank. Moving the pattern itself by one cell to reach a ▼ would flip its triangles, so widening is the only honest option. Where placed.X is 0 there is no column to the left. I add an empty row above instead. The parity tells me the corner is then in an odd row, so a row above exists. The box's width or height grows by the padding, and the run writer has to start from the padded minX.

I'll also thread a TRuleNotation parameter through WriteRle and WritePatternRle down to RuleString. That lets the rule come out as the neighbourhood form or the triangular "B…/S…" form. Existing callers that pass no notation should keep getting the neighbourhood string. I still need to check the declarations in the header and every caller. The fuzz target for RLE should write back in both notations and check that the text begins with its place. For the cells alone, it should check that the box starts on a ▼ and reads back at the centre.

The tests should pin these points down. Every written text starts with "#CXRLE Pos=". The parsed position, shifted by half the grid, has even parity. If I replace the position line with Pos=-28,-14, the box's top-left lands on the ▼ at (0, 0), which is what the viewer does. Reading that back must give the same cells, moved by a shift whose dx + dy is even, meaning nothing was turned over. I'll run this over the existing pattern cases in both notations. I'll add a ▲ at the left of a pattern as wide as the grid, which forces the row padding, and a ▲ top-left two rows down.

The exact-output tests change too. The hook now has the position line before the comment. The lone ▲ at (1, 0) becomes Pos=-2,0 with a box two wide and runs "bo!". A two-cell column in triangular notation gets pinned as well, so the new notation is covered with exact text.